Two rules leave a stale conflict mark on a grid after the cause is gone. Pirate raises its conflict flag, but nothing lowers it once the offending value is changed. A Twins Relation conflict is cleared only when possibles are rebuilt from scratch, not when a single grid is propagated again. The flag should rise and fall with its cause on every propagation, so the user sees a conflict only while one exists.

Today the Pirate row in the rule table carries no clue entry at all, so whatever resets per-rule work before checking never touches PirateConflict. Once CheckPirate sets it, it stays set. Twins Relation uses kUnflaggedClues, which handles its list but knows nothing of TwinsRelationConflict. The only reset of that array is a fill(0) in UpdatePossibles, and it runs only when init == 1. So propagating one grid with Propagate leaves the old conflict in place after the partner's value is corrected.

The table already lets a row hand over a RuleClues. For Twins Relation I switch to kListClues with &VariantWork::TwinsRelationConflict, the form the other flagged list rules probably use, so the flag is cleared wherever the clues are reset. That lets me drop the fill in UpdatePossibles rather than keep two resets. I need to check that kListClues clears before the check, and that the full-init path still goes through it. Pirate has no list, so its RuleClues has no list member (nullptr) and a lambda that zeroes PirateConflict. This keeps the reset beside the rule and avoids another special case in the propagation code. The comment on the Clues field should say it also covers a rule with only a conflict flag.

The tests should pin down the round trip. For Pirate, place the clashing value, see PirateConflict at 1, place a harmless value, run again, see 0. For Twins Relation, fill grid B with a clashing value, call Propagate on grid A alone and see the flag at 1. Then correct B, propagate again and see 0, with no full reinit.